The existing tests check two related behaviours separately. One checks that closing the game window shows the exit question and that Cancel and OK work. The other checks that an open exit question holds back a queued message, but it reaches that panel by switching to it directly rather than through the window's close button. Nothing checks the real case: the player closes the window while a message is waiting. The exit question should then be the only panel drawn, and the message should be neither shown nor lost, and still pending after Cancel.

Right now ZamkniecieOknaPytaAAnulujWraca opens the options, sends a close request with zglos_prosbe_zamkniecia and runs one frame. It then checks that the panel is panel_wyjscie, that the in-game menu is not open and that the game has not ended. It presses the second button to go back to panel_jednostki, sets panel_wyjscie again and presses the first button to end the game. PytanieOWyjscieWstrzymujeKomunikat queues message 1 with wejscie.wyswietl_okno(1) and forces panel_wyjscie through zmien_tryb_panelu. After a frame it checks that "foodfound" is not written at 400,296, that exactly one b_pr3 panel bitmap is drawn, and that zwroc_okno() still returns 1. That second test skips the close-request path, so it does not show that a pending message and the close question interact correctly when they meet for real.

I want to fold the message checks into the close-button test and delete the separate test. Keeping both would mostly repeat the forced-panel case and still leave the real path untested. In the merged test I queue message 1 before zglos_prosbe_zamkniecia and clear the ekran log just before the frame, so only that frame's draw calls are counted. After the frame I assert that "foodfound" is not drawn and that there is exactly one b_pr3 bitmap, meaning the message panel is not stacked on top of the question.

The important edge case is what Cancel does to the message. I check zwroc_okno() == 1 after pressing the second button, not straight after the frame. That pins down that the question only delays the message and Cancel does not consume it. The OK path stays as it is and should still end the game. Whether the close-request handling in the game code already holds the message back properly probably still needs a look.